Closing Kirv Vorel while a practice session is running, or a heat is counting down or running, shuts the program down without asking. This happens both when the window is closed and at the hand-over to the updater. The session or heat stays marked Running in the database. For a heat, after the next program start only Clear, which deletes its laps, leads on. Closing should first ask for confirmation.

Today PracticePage::mayClose returns true at once when m_store.waitingWrites() is zero. Otherwise it runs tmrPracticeWrites_Timer once to flush, and asks only if writes still wait. So a running session with nothing pending closes silently. I am restructuring it so the flush runs only when writes are waiting, and then the zero case no longer returns true outright. If m_sessionRaceId is non-negative, meaning a session is running, it asks "Practice is running. Close Kirv Vorel anyway?" with Yes/No and closes only on Yes.

When writes are still waiting I keep the existing lost-writes question alone. It already says closing loses data, so the user sees one box, not two. RacePage gets the same treatment through a heatUnderWay check. That way a stopped heat, or one whose Start was refused, is not asked about. Tests should cover countdown, running heat, running practice and the updater hand-over, each with both No and Yes. They should also check that no question appears for a stopped or refused heat. The existing "nothing waits" row, which starts a heat, now expects the running question and for the window to stay open.